Several source files no longer match the project's formatting style. Some short functions sit on a single line, switch cases put their return on the same line as the label, and some statements run past the column limit. Running the formatter over the tree rewrites these files, so unrelated reformatting leaks into whatever change touches them next. Please bring these files into line with the current style, so the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this geometry file, `isClosed` is a one-line function body. `corner` puts each `case` and its `return` on one line. Two statements run too long: the initializer of the all-sea polygon's `outer` ring in `seaPolygons`, and the header of the `for` loop that pushes corners between coastline ends. The other files that change with this one show the same patterns: one-line bodies, lambdas and initializer lists that wrap, and long conditions. So the cause is probably the formatter's settings, not this file. These files simply do not yet match those settings.

I am doing a mechanical reformat and accepting the formatter's output as it is. One could hand-tidy the awkward spots instead. For example, I could hoist the loop bound `static_cast<int>(std::floor(from + best))` into a local so the `++k` doesn't wrap onto its own line. But that mixes a code edit into a formatting change and makes review harder. Scattering format-off markers would also hide drift instead of fixing it. I keep every token the same and change only whitespace and line breaks. The corner order, the closing repeat of `corner(0, extent)` and the loop bounds stay exactly as they are.

Other files across the project need the same pass, including tests and several library sources. What matters is that no token changes anywhere. I expect the existing tests, including the sea-polygon ones, to pass unchanged. I will also check that a second formatter run produces no further changes.